The test suites open the test store by hand as an SQLite file. Each one repeats the same add, open and remove connection steps. Now that the server can also run on a PostgreSQL database, this ties the tests to SQLite. We want every test helper to reach whatever store the run uses in one uniform way, so the suites also run against PostgreSQL.

Today the katalog test `yazilanStokHemenBulunur` works on the store directly. It makes a UUID connection name, calls `QSqlDatabase::addDatabase` with QSQLITE, sets the file from `srv_.dbYolu()`, opens it, and then removes the connection once the scope ends. The same pattern appears in the sepet helper `sayi` and in the shared `yaz`, `satir` and `calistirDb` helpers. Some of those copies also set a busy timeout. Every copy hard-codes the SQLite driver. That cannot work once `--db` may be a postgresql:// address, and the remove-after-scope dance is easy to get wrong.

I want one RAII test helper, `kt::DepoBaglantisi`. It takes the store path or address, picks the driver, opens the connection, and removes it on destruction. It exposes `db()` by reference, so `calistir(db, …)` keeps working unchanged. Scope rules still matter: the `QSqlDatabase` reference and any `QSqlQuery` must die before the helper does, and the existing inner blocks already ensure that. Whether the helper fails the test when the open fails still needs a look, because the old `QVERIFY(db.open())` goes away. A test should confirm that rows inserted through the helper are found by search right away.